On Windows the program only behaves correctly when the system code page is 936. Its texts are always code page 936, but the Windows layer passes paths and names to the system as they are. On a machine set to any other code page, a directory or file with Chinese characters in its name cannot be opened, written, moved, deleted or found. Names read back from searches and the program's own location come back garbled, and message boxes and half-width mapping go wrong too. It should behave on every Windows system exactly as it does on a 936 system today.

Today every call in this layer uses an ANSI entry point: CreateFileA, MoveFileExA, DeleteFileA, GetFileAttributesA, FindFirstFileA/FindNextFileA, GetModuleFileNameA, MessageBoxA and LCMapStringA. Each of these reads its char strings in the system's ANSI code page. The runtime above hands over code page 936 bytes no matter what the system uses, so the bytes are only read correctly when the system happens to be 936. Anywhere else, the same bytes decode to different characters. The conversion to UTF-8 for the standard-error report already uses 936 explicitly, which shows the rest of the layer should do the same.

I can't change the code page the ANSI functions use for this process, so I'll stop using them. Every incoming string goes from 936 to UTF-16 with MultiByteToWideChar, and the wide entry points do the work. Everything coming back, such as found names, the module path and mapped text, goes from UTF-16 to 936. I'll write two small helpers, Widen and Narrow, and rewrite Cp936ToUtf8 on top of them rather than keep its own copy of the conversion.

The harder part is keeping what a 936 system does today. The ANSI functions turn characters that 936 cannot hold into "?". I'll do the same, but with WC_NO_BEST_FIT_CHARS. A best-fit mapping could turn É into é, and the name read back would then open a different file. A "?" can't name a real file. The ANSI functions also refuse some paths, and the wide ones wouldn't. Those are paths of 260 bytes or more (MAX_PATH, terminator included), counted in 936 bytes as the ANSI side counts them, not in UTF-16 units. They also refuse paths containing a wildcard. So one helper checks both before any wide call. For a search pattern, wildcards are allowed only after the last separator. I look for separators and wildcards in the UTF-16 form, because in 936 a trail byte can be 0x5C (乗 is 81 5C), and a byte scan would wrongly find a backslash there. The runtime's own separator scan needs the same care, and the shared LastSeparator helper covers that side.

Found names need more thought. A wide name may be longer in 936 than the name buffer in FoundData allows. The current code just truncates it, which could hand back the name of a different file. Instead I'll pass over such entries, as the Linux build does. That means FindNext loops until an entry fits. FindFirst must fall back to FindNext when its first entry doesn't fit, and close the handle and report failure when no entry fits. ModuleFileName reads into a 32768-character wide buffer, converts it, and returns 0 when the 936 form doesn't fit the caller's buffer. MapHalfWidth goes through LCMapStringW and copies at most outSize bytes of the result.

Smaller points: MessageBoxW gets both strings widened, and GetModuleHandleW replaces the A form for the image bounds. InspectWriteTarget treats a path it refuses as Protected. MoveReplacing reports Failed when either path is refused, and it still checks the injected refusals first.

Tests should run on a system code page other than 936. They should cover a file whose name holds 乗 and other Chinese characters being created, found, moved and removed, and a directory whose name ends in 乗. They should also check that a name 936 can't hold comes back with "?", that a 259-byte path works while a 260-byte one is refused, that a wildcard in a directory part of a pattern is refused, and that an overlong found name is skipped rather than truncated.